Walking record lists and searching for a record by name on a large file is slow. Every record visited is copied out of the file in full, even though the walk only reads a few fields. Walks and name lookups should read records in place when the file is mapped, and keep their current results.

Today WalkFrom calls reader.Image for each position, and that copies all 256 bytes of the record into a RecordImage just to get Down and Right. NameIs peeks the name block's head into a buffer. FindNamed probably goes through the same per-record copying. When the database has a read map, the bytes are already in memory. So I want the reader to hand out a pointer into the map for one record, falling back to copying into caller-supplied room when no view is available. I also want it to offer the whole file as a span, so a search can walk it directly. The visited-set keeping moves into a WalkSet object so other walkers, such as a view-based walk, can reuse it.

The subtle part is validity. A view is only readable until the next read from the file. So I check db_.ViewIntact() after using a view, and fall back to Image or PeekBlock if it was disturbed. A record at a negative position, or one that runs past the file's end, must still yield nullptr. A name block near the end of the file has to be clamped to the file size. Tests should compare walk counts, visit order and FindNamed results between mapped and unmapped files, including a truncated final record and empty names.